A new family member can be named exactly like a fixed entry of the person lists, such as "Missing person", "virtual person", a "Select parent..." prompt or an "Extra Male 1" entry. Its name can also keep stray blanks or clash with an existing member written in another spelling. New members, including imported DNA samples, should get a trimmed, free name that no list confuses with such an entry.

Today FreeMemberName, declared in this header, returns `wanted` when FindMemberIgnoringCase finds no holder. Otherwise it counts "wanted 2", "wanted 3" and so on. It does not trim the name and does not check the result against the fixed person-list entries, so a member can end up named like "Missing person". The keyword DNA reader and the DNA import commit both call it. Rather than patch it here, I am moving the naming rule into a dedicated new_member_name.h with NewMemberName and a MemberNames helper, and dropping both overloads and their definitions. When numbered forms like "Extra Male 2" are themselves entries, the helper has to step to a parenthesised "(2)".

Callers must switch over. The keyword reader should compare against TrimmedName(named), so that trimming alone does not trigger a notice. The test for numbering moves to cover blanks, case, Unicode spelling, fixed entries, the "(n)" fallback, and a name of blanks giving "".